The lanes and the spectator monitor show only start numbers. Nobody can see which driver is running in each lane, or that driver's class. The name of the driver on each lane, with the class when one is set, should show under the lanes and on the spectator window. Announcers and spectators could then follow the race.

The desk header declares EventBookDesk, which owns the EventBook and opens the entry list and results windows. It has no link to the two lane frames (TFrame1) or to the spectator window (TFormMonitor2), so nothing can turn a start number into a name. I want the desk to own this job, because it already holds book_. The main window probably should call a new ShowLaneEntries(lane1, lane2, monitor) once the frames exist. That call builds a LaneEntryLabels object parented to the desk, and the desk keeps it in laneEntries_ with an accessor. I use forward declarations for LaneEntryLabels, TFormMonitor2 and TFrame1 so the header stays light. I don't push the lookup into each frame, since each one would then need to know about the book.

On the monitor, the entry text goes into the gap between the start caption and the next caption. A long name shrinks down to two thirds of the caption font and is then cut, but the ", Klasse" part always stays. In runden mode the second lane stays blank. Tests should pin down the class suffix, the eliding, and the empty second lane in runden mode. If ShowLaneEntries is called twice, the old object probably lingers until the desk goes, so I will check the call site.